After a copy is handed to CUPS, the panel only mentions a paused printer, and only once, at submission. Printer trouble that comes up later, such as a stopped, unreachable or troubled printer or a held job, goes unsaid. The job should be followed until the sheet is printed, and its printer's state reported while that state lasts.

Right now `submitDocument` finishes the CUPS document. It then reads the destination's cached "printer-state" option and, if that equals IPP_PSTATE_STOPPED, puts a "%1 is paused; the copy waits in its queue." notice into `Outcome::success`. That is a single snapshot taken at submit time, and it comes from the dest's option list, which may already be stale. It can't follow a queue that stops or recovers afterwards, and it overlaps with what a job watcher will report through the panel's status band. Leaving the snapshot in place would likely announce the pause twice, and the two reports could disagree.

So I'll return a plain `Outcome::success()` and leave every state report to the watcher. I'll keep the job handle (name, jobId, server, port, encryption), since that is what the watcher needs to follow the job. I also need to check that no caller or test still expects the paused-queue notice in the success outcome. The tests should pin down that a stopped or held queue shows up in the band and not in the submit result.